When a module fails to load with error 126, the journal only says that some DLL it needs was not found, without naming it. It also gives no reason when the module's file name has no extension, even though the loader then looks for that name with ".dll" added. The journal should name the missing import and which file imports it, including imports of imports, and should explain the extensionless case. Output the module writes to standard output or standard error must stay out of the tool's own output, and the journal should report how much the module wrote and its first line.

Today, when LoadLibraryExA returns 126 and the module file exists, the journal stops at "the module file is there, so a DLL it needs was not found". That fits the DependencyMissing case, but it leaves the user to guess which import is missing. The loader does not report the name, so the tool has to work it out. It can read the module's import table and look for each import where the loader would: beside the module, in the system directories, in the working directory and on PATH. Reading PATH needs EnvironmentValue, which currently sits in the trace code's anonymous namespace. I am moving it into the shared windows header next to the handle owners so the diagnosis code can call it too. That header then has to include byte_string.h.

The search has to go further down. If journal_dependency.dll is found beside the module but it in turn imports something that is missing, the message should name the importer by its full path and the missing name: "{root}\ghost\journal_dependency.dll imports journal_deeper.dll, …". For the top-level module, the line just says "the module imports …". The DependencyBesideModule case and the DependencyTest placements ("beside", the base directory "a\", "nowhere") pin the other side of this. A dependency placed in a directory the loader actually searches must load cleanly, so the diagnosis must use the same places the loader uses and must not report a dependency as missing when it is present.

A separate 126 comes from a descript.txt entry with no dot, such as "engine". The loader appends ".dll" and looks for {root}\ghost\engine.dll. When that file is missing, the journal should say so in those words instead of blaming a dependency. When engine.dll does exist, the load should succeed, and the NameWithoutExtensionLoadsItsDll case covers that.

Lastly, the tool's standard output carries the answer, so anything the module writes there would corrupt it. I want both streams redirected while the module is loaded, with the bytes counted. After "library released", the journal should give the size of each stream and its first line. In the test, "load crt" plus its CRLF gives 10 bytes, and "request handle" gives 16. Anything written at process exit after release is neither counted nor mentioned, which is why "[module] detach exit" appears only after the restore lines. The test should pin the exact counts, the first lines, and where these lines sit relative to the release and restore lines.